Several parts of the codebase each define their own helpers for loading and storing fixed-width integers in a given byte order. The chunk format code and the tile body encoder each carry a private little-endian 32-bit pair. The PSD code has its own big-endian 16- and 32-bit helpers. These copies can drift apart, and they make the byte order at each call site less obvious. The wanted outcome is one shared set of byte-order routines that every module uses. Their names should state the endianness, and the on-disk formats must stay the same.

The chunk reader decodes its little-endian words with `LoadU32`: the u32 it reads directly, the packed block header marker, and the block count in `skipPackedBlocks` and `deferPacked`. It writes the packed chunk marker with `StoreU32`. Those helpers live in the chunk format header. A byte-for-byte identical copy sits in the image body code, and the PSD bytes header has its own `Be16`/`Be32`/`PutBe16`/`PutBe32`. The problem is duplication and naming. `LoadU32` does not say which byte order it uses, and in a project that also reads PSD that matters.

I'm moving the primitives into a base byte-order header. The chunk and PSD headers will pull them in with using-declarations. That way the existing namespaces keep working, and files that include those headers need no new include just to compile. Renaming to `LoadLe32`/`StoreLe32` makes the endianness visible at every call site. Keeping `LoadU32` as an alias would leave the ambiguity in place. So in this file I only need to swap names at the u32 read, the two header checks, and the marker store. The inflater, writer, values and body code need the same rename. The PSD reader moves to `LoadBe*`, and work_pool's include becomes base/work_pool.h.

Behaviour must not change. The shared routines have to assemble bytes explicitly so they don't depend on host endianness or alignment. The packed-chunk buffer starts with a marker that is written and then read back, so a round-trip test of a deferred packed chunk covers that path. Tests should also pin known byte sequences: a little-endian word read from a chunk header, and a big-endian PSD header field. That catches a swapped order.